The install engine keeps its native mode and Installer mode bookkeeping in flat string lists: shortcut texts and file type texts as runs of three strings, application ids as pairs, pin records as pipe-joined lines. Requests to the native engine are told apart by plain strings, so a change's command name and the special uninstall, rollback and delayed-install requests share one namespace. Whether sources are reachable and whether the product is installed natively are injected callbacks that tests stub out. I want typed records and request kinds, and a real sources check: a silent maintenance run that must install payload at once, without its sources, should end with the sources-not-found error.

Today the fake runner in the engine command tests gets a kind string, a line and a record. Spooled entries store the command name as their kind. The tests work with flat lists by position. `ShortcutTexts()[4]` is the short|long name of the second shortcut, and two advertised file types give a `FileTypeTexts()` size of 6. Application ids are path/id pairs, and pin records are "file|flags|target" strings. The special requests are compared against `request::kRollback` and `request::kDelayedInstall`. Sources and native installation come from `install.sourcesReachable` and `install.installedNatively`, which are std::function members the test simply overrides.

The flat lists make every reader do index arithmetic. A missed field shifts every entry after it. The string kinds also mix two things: the name of a change, which the command table already knows, and the three requests the native thread runs itself. The callbacks let the tests skip the real decision of where a maintenance run finds its sources. So the behaviour that matters, a silent run that cannot ask for them, is never exercised.

I am moving the engine to small structs with defaulted equality: a shortcut text with property, file name and description, and a file type text with the written, expanded name and description forms. Application ids and pin records use the `services` types from the pin sync header, so one shape serves both the engine and the pinning code. A native request carries a request kind plus, for a change, a pointer to its `ChangeKind`, which the handler reads from its command table entry instead of looking it up by name. The three special requests get a name function that returns "DELAYEDINSTALL", "UNINSTALL" or "ROLLBACK" and an empty string for a change. I could have kept strings and added constants, but the native thread would still be branching on text. A switch over an enum makes an unhandled kind visible.

The two engine callbacks go away. Whether the product is installed natively, and whether its logs exist, become virtuals on `NativeRunner`, probably because the runner side already owns the uninstall log and the engine cache folder. The fake runner gets an `installedNatively` flag and answers false for logs. Source acquisition becomes engine code. In maintenance mode the data folder counts as the source when it holds a file named after `PRODUCTCODE`. A silent run cannot prompt, so it ends the loop and sets LASTERROR to the sources-not-found message.

Edge cases the tests must keep covering. In delayed native mode the check must not run at all: the line is only queued, `leaveLoop` stays false and LASTERROR stays empty. In immediate mode without the marker the run ends before any call reaches the runner. Once the marker file exists, the same line goes through as exactly one call named "Install Files". The fake runner names a call by `change->name` when there is a change and by the request name otherwise. That keeps the rollback-after-cancel and engine-breakdown tests unchanged in meaning. They now compare against the literal "ROLLBACK" and "DELAYEDINSTALL".

Beyond this file, the install engine header, the change handlers and the native thread's dispatch all change with it, and the engine constructor takes an optional installation record. The tests should pin down the typed shortcut and file type entries, including the second shortcut's name. They should also check the application id for Windows 7 only with the pin record fields split out, that spool entries point at the right change kind, and the three outcomes of the sources check.